After the engine is killed while changing a setting, it can wrongly believe a change went through. It notes the new value before writing it, so if the kill lands before the write, the machine keeps the old value but the engine never retries on restart. Also, when a claim is released and the claim beneath it names a plan that has since been deleted, the engine drops the whole entry and never restores the user's own value. On restart, an interrupted change should be checked against the machine and finished or recorded correctly. A gone claim should be skipped so the value beneath it comes back.

Today `Reconcile` and `SettleLocked` only act on an entry when `wanted()` differs from `applied`. Before calling `machine_.Set` the code sets `applied` to the wanted value, keeps the old one in `previous`, and calls `WriteNotes()`. That ordering is deliberate: a kill after the write must still know what to give back. But a kill between the note and the write leaves notes saying `applied == wanted` while the machine still holds the old value. On reload the entry looks settled and nobody looks at it again. The only sign of the unfinished write is the `previous` field, and nothing reads it.

The fix is to treat a set `previous` as unsettled too. Both `SettleLocked` and `Reconcile` should go into the reconcile path when `previous` is set, even if wanted and applied agree. Once there, `StillOurs` reports what the machine actually holds in `found`. It probably accepts either `applied` or `previous` as the engine's own, which is what the kYes case relies on; I need to check that. After kYes, I make `found` the truth: `applied = found` and `previous` cleared. Then I write only if `wanted != found`. If the interrupted write did happen, nothing is written again and the entry just loses its stale `previous`. If it didn't, the write is redone with `found` as the new `previous`. I prefer this to guessing from the notes alone, because only the machine can say which side of the write the kill fell on.

The second problem is the `kGone` case when not claiming. The present code assumes the missing value is the user's deleted plan and erases the entry. But when a claim is released, `wanted` may be the next claim down, which can name a plan that is now gone. Erasing then throws away the user's value and every claim below. Instead, if `claims` is not empty, I pop the top claim and call `Reconcile(it, false)` again. Each pass removes one claim, so the recursion ends at the user's value. Only if the user's own value is gone do we drop the entry. When claiming, the claim still simply fails.

The bookkeeping has to stay exact on every path. For `kFailed` and `kGone`, `applied` goes back to `found` and `previous` is cleared before the notes are written. For the failure to note, the entry is rolled back the same way, and the existing exception stays: writing ahead when `wanted == entry.user` is still allowed. At the end, the old code wrote notes only when the entry was erased or `wanted == entry.user`. Now that a settled entry may just have lost its `previous`, that change must be persisted too. So I always call `WriteNotes()`, after erasing the entry when `claims` is empty. An extra write is cheap, and a stale `previous` would send the entry back into the reconcile path on every reload.

Edge cases to consider:
- After a kill, the machine may hold a third value that is neither `applied` nor `previous`. That should go to the other `StillOurs` outcomes and not be overwritten; that logic is not changing here.
- The recursion on `kGone` reuses `it`. The entry is not erased before the recursive call, so the iterator stays valid.
- `SettleLocked` already captures `next` before acting, so an entry erased during reconcile is fine there.

Tests should pin down these cases:
- A kill simulated after the note but before `Set`: on restart the write is redone and `previous` ends up cleared in the notes.
- A kill after `Set`: on restart no second write happens and `previous` is cleared and persisted.
- Releasing a top claim whose lower claim's plan is gone: the user's value is restored and the entry is not dropped.
- The user's own plan deleted with no claims: the entry is still dropped.
- A failed write during the redo: `applied` matches the machine and `previous` is empty.